The calculator engine test reaches outside itself for its key table, which sits in a separate header, so the cases it runs cannot be read in one place. It also has a state test that asserts the engine's internal bookkeeping: operand count, last input kind, pending operator and whether a point was entered. Those checks break whenever the engine is reorganised, even when every readout stays correct. The test should be self-contained and should judge the engine only by the readout a user sees after pressing keys. That way it can be refactored freely while real behaviour stays pinned.

Right now `keySequences` is data-driven from rows that come in through the `keytable.h` include. For each row it presses the keys on a fresh `CalculatorEngine` and compares `readout()`. It then presses "C " followed by the same keys and expects the same readout. Next to it, `stateAfterKeys` builds its own table and, after pressing the keys, checks `operandCount()`, `lastInputKind()`, `pendingOperator()` and `pointEntered()`. Its rows include things like "5 + =" leaving `=` as the pending operator, and "7 / 0 =" leaving one operand with `=` pending.

That second test is the real problem. It fixes the engine's internal shape: which enum value marks a leading minus, that CE records `InputKind::CE`, that percent counts two operands. None of that is visible to a user, and any change to how the engine tracks its state would fail it with the calculator behaving exactly as before. The shared header is a smaller issue, but it means the cases this test depends on live in a file the test does not own. Edits there can change what the engine is held to without anyone reading this file.

I could rewrite `stateAfterKeys` to infer the same facts through the readout. But the key table already covers the visible consequences of nearly every one of its rows:
- "5 + 3 CE 4 =" giving "9." shows that CE keeps the pending operation.
- "5 + 3 CE =" giving "0." shows what CE then = does.
- "200 + 10 %" giving "0.1" and "200 + 10 % =" giving "20." cover percent.
- "5 + 3 = =" staying at "8." shows that = does not repeat.
- "7 / 0 =" ending on "7." covers divide by zero.

So I drop the state test entirely. I bring the rows into the file as a local helper in the anonymous namespace, with a short comment saying what the two columns mean and that divide by zero shows its message along the way. Copying the rows in keeps the test readable top to bottom; keeping the header would leave the coupling in place.

The rows need to keep the awkward cases the engine must honour:
- "-" alone shows "-0.", and a second minus changes nothing.
- "- ." stays "-0.".
- A leading zero stays, so "0 5" reads "05.".
- A second point after "1 2 . 5" changes nothing.
- Operators work left to right with no precedence, so "2 + 3 X 4 =" gives "20.".
- "99999999999 + 1 =" reads "1.00E+11", and "10 / 3 =" reads "3.3333333333".

The C-then-repeat half of `keySequences` already covers the "C" row that `stateAfterKeys` had.

Beyond this file, I drop the two slot declarations and the include. Whether `keytable.h` has other users needs a look before I delete it; a window-level calculator test probably shares it. The `InputKind` alias is still declared at the top. I should check whether anything else here still uses it, since `stateAfterKeys` was at least one user. The memory rows, "R0" counting as a number and "S0" changing nothing, disappear with the state test. The press helper still understands Rn, so I need to confirm that store and recall are covered through the readout somewhere else, or add a readout row for them.

After this, the test pins only observable results. Every row's final readout must match from a fresh engine and again after C. The dedicated `divideByZero` and `overflowKeepsTheFirstOperand` tests stay, to cover the message and the kept operand, which a final readout alone cannot show.